Two places decide on their own which characters XML 1.0 can carry. The list editor checks cells before saving, and the description escaper checks text before escaping. Each keeps a private copy of the rule, and the copies can drift apart. I want one shared check in the XML platform header that both use. It should report the first offending character, so messages can name it.

Right now the list editor has Not_Storable and Has_Not_Storable. Those reject control characters other than tab, LF and CR, and they reject U+FFFE/U+FFFF and lone surrogates. They walk UTF-16 units one at a time. XmlEscape has its own Xml_Char range test, and it steps through code points with Next_Code_Point, tracking a half flag. The two apply the same rule written twice, and only the escaper can say which character is bad. I'll declare Xml_Can_Hold(text, bad = nullptr) in Xml.h next to the other helpers. It will use the code-point loop and the full legal ranges from XmlEscape, since that version already yields the bad code point.

Xml_Escape then just calls it and passes bad through. ListEditor's Check_Storable flips its test to skip cells that Xml_Can_Hold accepts. Xml.cpp needs TextCodec.h for Next_Code_Point. Tests should pin these cases:
- tab, LF and CR pass, and 0x01 fails with bad set to 1;
- U+FFFE fails;
- a valid surrogate pair passes;
- a lone high or low surrogate fails;
- the empty string passes, and a null bad pointer is tolerated.